When a server lists a well's stream (say Time1s.5) before a bare stream of the same name (Time1s), the bare stream's records, copies and syncs land in the suffixed local stream. Each stream should keep only its own data.

Right now GetStreamByID walks the list once. For a bare name it returns the first stream whose ID either equals the text or is that name followed by a point and a suffix. So when "Time1s.1001" sits ahead of "Time1s", looking up "Time1s" returns the suffixed stream. Callers that need one particular stream still go through this loose lookup: CreateStreams, DrainRecords, CopyFrom and SyncronizeWith. As a result, server records and copied data end up in the wrong stream, and the bare stream can be skipped or replaced by mistake.

I'll add an exact-ID lookup for those callers. GetStreamByID will try an exact match first and fall back to the suffix rule only when nothing matches. That keeps user-facing lookups working by bare name, while a bare stream is now found by its own ID.

The tests should cover three things. A bare stream added after a suffixed one is returned by both lookups. An exact lookup never returns a prefix match. A server sending both streams produces two local streams, each with ten records. Because the bare structure also carries GID 0, the test also checks that the time array keeps the record time.